The CLI help and rebuild subcommands no longer build. The statement-help code has moved out of the core area, and its entry points have changed. Showing help now takes caller-supplied editor state instead of reading help state held on the command object. Applying a parameter grid no longer needs the command at all. The subcommands should compile against the new layout and keep printing the same help text, parameter rows and rebuilt statements.

Today the CLI pulls in statement_help.h and tcmd.h from the core headers, and the global header from there too. It then calls ShowStatementHelp(g.Cmd(), line, grid) and ApplyParameterGrid(g.Cmd(), line, grid). The help module has been reorganised. The header now lives under editors and tcmd under display. The catalogue is reached through a shared instance rather than through the command. The help state that used to live on the command through Help() is now an EditorState that the caller passes in. So these calls no longer match, and the includes point at paths that are gone.

My fix is to update the includes: editors/statement_help.h, display/tcmd.h, and shell/context.h for Tglobal. The last one is probably where it went, and I should confirm it. In both Help and Rebuild I create a local EditorState and pass it to ShowStatementHelp. ApplyParameterGrid gets only line and grid. A fresh local state is fine for the CLI. Each invocation is one-shot, and ShowStatementHelp clears the kinds itself, so nothing needs to persist across calls. I could instead keep an EditorState inside Tglobal, but nothing in the CLI reads it afterwards, so a local one is simpler.

Behaviour should stay the same. Help still prints the help lines and then each grid row tab-separated, with "..." for chooser rows. Rebuild still rejects changes without '=' and unknown parameter names with exit code 2. A test should check that both subcommands give the same output as before for a known statement such as BTN, including the error paths.